When loudness rows are retargeted to a new level, rows that no loudness batch has ever measured should keep their gain cells empty. They should not pick up placeholder values. Already-measured rows should still update correctly. Without this, users could mistake an untouched file for a measured one.

The LoudnessBatch TargetsAndRetargeting test checks several rows after a batch. Row 1 was left unmeasured by the batch and shows "0.00" with gainFactor 1.0. Row 2 is flagged as clipping. It does not cover a file added after the batch ran and then swept up by RetargetRows. Retargeting probably recomputes gain cells from stored measurements for every row. A row with no measurement could end up with "0.00" or with a value derived from defaults. I want to check RetargetRows and make sure it skips rows that have never been measured, rather than treating them like row 1, which the batch did visit.

The test adds d.wav through AddFile and retargets to 93.0. It then asserts that row 3's four cells are all empty strings. In the same call it confirms that row 0's track gain becomes FormatDbCell(gain + 4.0), so the skip must not hide real updates to measured rows.